The synthetic test helpers name a picture description "spec", which reads like a specification and is easy to confuse with other meanings of the word. Callers should instead say the thing by a name that tells what it is: a recipe for building a picture from a pixel rule. Test code is the only user.

In this file, MakePanelArt builds one picture description per entry of kPanelPictureSizes. Each has a width, a height and a lambda that codes the picture index and position through Coded. It collects them in a vector named specs and passes it to MakeImageList. The struct holding width, height and a TPixelRule is being renamed to TPictureRecipe in the synthetic helpers, so this code stops compiling until it uses the new type name. I could keep an alias for the old name, but the type is only used by test helpers. A clean rename is simpler than keeping two names around.

The fix is the type of the vector, with the local variable renamed to recipes so the wording matches. The lambda and the three-part TPanelArt return value stay unchanged. Line wrapping moves because of the formatter. Other users of the type also need updating, such as the bench constructor and the knob strip helper. No behaviour changes. The existing tests that check picture pixels by their coded red, green and blue values should pass as they are.